When a thread drops a message, the storage it frees is kept on that thread for the message's pool, so the pool can reuse it cheaply. Two guarantees around this are not pinned down today. First, if a private pool is destroyed while a thread still holds storage kept for it, that thread must release the storage itself when it ends, and must never hand it back to the destroyed pool. Second, kept storage must still count as free in its pool's statistics. When a thread keeps more than it has room for, the surplus must go back to the pool in the order it arrived. Both need regression tests.

Each MD_Message::Allocator owns a data_container and an offsets_container, both ReusableContainer pools. An existing test already checks that a private pool stays alive while its messages live, by holding weak_ptrs to the containers. When a message is dropped on some thread, its storage is probably parked with that thread for its pool rather than pushed straight back. That creates a lifetime hazard. The allocator can be reset on another thread after the message is gone, and then the parked storage outlives its pool. If thread exit hands it back unconditionally, that is a use after free, and the address checker would report it.

One obvious fix would be for the parked storage to hold a strong reference to its pool. I am rejecting that because it would keep the pool alive past alloc.reset(), and the contract I want is the opposite: once the allocator goes, the pool goes, even while a thread still holds its storage. So the thread-side keep has to learn whether its pool is still alive when the thread ends, and delete the storage itself if it is not. The first test pins exactly this. A worker drops the message and signals. The main thread resets the allocator and asserts that the data weak_ptr has expired while the worker is still alive. The worker is then released and joined. Both waits use ten-second timeouts so a broken handshake fails instead of hanging. The test needs chrono and future.

The second concern is accounting. Storage parked on a thread still has to be visible to freeCount, or the "settle at the largest number alive" behaviour would drift. The second test makes 40 messages and expects freeCount to be 0. It then clears them and expects 40 free in both containers. It remakes 40 and expects 0 again, which proves the kept storage is reused. Forty is probably more than one thread keeps, so the test also exercises handing the surplus back. I still need to check how large the per-thread room really is.